The picture exercises "FormEserc1" and "FormEserc2" are still listed as not built yet, so the program cannot open them. Those two windows should exist and open like the table exercises do, with a working form behind each name. The remaining unported windows should stay registered as placeholders, so lookups by name keep working.

Today programWindows() builds a map from window name to a factory. The table exercises (FormEserci, FormEsercizi, FormEsercizi2 and others) get a real make<...>() entry. Every name in the notBuiltYet array is emplaced with nullptr, and "FormEserc1" and "FormEserc2" are still in that array. Now that both forms exist under exercises/pictures, I include their headers and register them with make<FormEserc1>() and make<FormEserc2>() next to the other factories. I also take both names out of notBuiltYet. That matters because emplace does not overwrite an existing key: if the loop ran first, the nullptr would win. Here the real entries are in the initializer, so the later emplace would simply be skipped, but keeping a name in both places is misleading. The remaining placeholders, from "Reticoli" through "Formreti", get reflowed but are otherwise unchanged.

A test should check that the map returns non-null factories for "FormEserc1" and "FormEserc2" and that each one builds a form. It should also check that the other placeholder names are still present with null factories. Whatever code handles a null factory probably needs a look to confirm nothing depends on these two names staying unbuilt.